The Launch > Build menu item does not yet launch the map editor. It should stay disabled until BUILD.EXE is in the game directory. Once the tool is there, choosing the item should run it in DOSBox with the game directory as DOS's current directory, and it should do so without any prompts. This matters because users reach the bundled tools from this menu, and the editor needs to find the game's files.

The main window's menu refresh already enables tool items only when their files are found; it does this for the help executables, and probably for BUILD.EXE too. The gap is that the Build action is not connected to anything that actually starts the tool. I am wiring mnuLaunchBUild, together with Setup and the help tools, to a separate ToolMenus object rather than adding more slots to frmMain. frmMain already hands the timer to a helper class, and keeping this logic separate stays consistent with that. The runner also needs a way to tell whether a file would be started natively or in DOSBox. For that I am adding runsNatively, and the recording runner used in tests forwards it to the real one.

The DOSBox test rig should cover this end to end. First it checks that the action is disabled in a fresh game directory. Then it adds a tool under the name BUILD.EXE, calls RefreshMainMenus, and checks that the action is now enabled. It triggers the action and checks that the start succeeded and went through DOSBox. It then waits up to 30000 ms for the process to exit. Finally it checks that TOOL.TXT was written empty in the game directory, which shows DOS's current directory was right and no switches were passed, and that no prompt appeared.